The mission-loader difficulty test, like the unit tests in other files, hard-codes numbers copied from the demo missions file, such as projectile pairs of 3 and 2 and health of 200. When the demo content is edited, these tests break even though the scaling logic is still correct. The tests should take the expected values from the demo data itself.

Today DifficultyScalesHealthAndShots loads mission 1 of the demo content at difficulty 0 and at difficulty 1. It checks that world.ratio is 1.0 or 1.5. It then compares projectilePair[0], projectilePair[1] and healthPair[1] against the constants 3, 2 and 200 times that ratio. The comment above it repeats the demo figures. So the test checks two things at once: the scaling, and what the data file happens to contain. Only the scaling belongs to the loader.

I'll read demoContent() / "sb2/gameplay/missions.json" with readJson and take document["missions"][1]["difficulty"]. That is the same campaign and mission the test loads. The expected values become the file's "projectile" and "health" entries times the ratio. The file's pairs are the normal-difficulty values, where the multiplier is 10 tenths, so multiplying by the ratio still tests the scaling properly. A data edit no longer matters, but a wrong multiplier on hard would still fail the test.

I read the file once, outside the level loop. The same kind of hard-coded health and mech-profile numbers in the mission-structure tests need the same treatment, reading from the demo document.